The early-error checks that are being added need to remember names and numbers as they walk the tree, for example which texts have already been seen and what was recorded for each. The analyzer has hash maps keyed by text and by u32, but they can only be used through two fixed helpers for namespace bodies and ambient modules, and these always start a new entry at no_scope. I want general find-or-add and lookup operations on both kinds of map, with any starting value. Entries must also survive when a map grows, whatever their values.

Today `namespaceBodyAnchor` and `ambientModuleAnchor` each do their own growth check, probing and insertion against one fixed field of `AnalyzerState`, and both start new entries at `no_scope`. The u32 one already treats a `no_symbol` key as an empty slot, so its value is free. The text map is less clean. Its probe in `ambientModuleAnchor` stops at a slot only when both the value is `no_scope` and the text is null. `growTextMap`, though, decides a slot is empty from `value == no_scope` alone. So a live entry whose value is still `no_scope` gets dropped on rehash. The ambient-module path probably gets away with this because the anchor is linked right after it is created, but nothing enforces that.

The early-error rules need text maps whose values mean something else, and some of those values may well equal `no_scope`. They also need a plain lookup that adds nothing. With the growth rule as it stands, such a map would quietly lose entries. So the fix has to come first: an empty text slot is one whose `text` pointer is null, and nothing else. New slots get a zero value and a null text. Both the rehash loop and the probe test only the pointer. This matches what the old insert comment already claimed. It works for the empty name because inserts store a pointer to a static `empty_text` byte instead of `name.data()`, which can be null.

I could copy the probe loop into each new rule, since the code already has two near-identical copies. Instead I'll lift it into two general operations. `findOrAddU32` takes the map, the arena, the key and the initial value. `findOrAddText` does the same for text and can also report whether the entry was new, because a duplicate check needs exactly that bit. Next to them goes a const `findText` that returns null for a map that was never allocated. The shared probe is a small file-local `probeText` that returns the index of the match or of the empty slot. Both the insert and the lookup use it, so they cannot drift apart. The two anchor functions become one-line wrappers that keep their current behaviour and signatures, so their callers don't change.

For edge cases: the load-factor check, `(count + 1) * 4 > (mask + 1) * 3`, stays before the probe, so the probe always finds an empty slot. `findOrAddText` returns nullptr with `error` set only when growth fails. A found entry keeps its stored value, and the passed value is ignored. The map keeps a pointer to the caller's text rather than a copy, so the header has to say the text must outlive the map. The u32 key must not be the empty marker; the header will say keys are below 0xFFFFFFFF. The empty text also needs care: `memcmp` is skipped when the length is zero, and lookups of "" must find the static byte.

The header needs declarations and comments for the three new functions. The checks code and the checked walk will be their first users beyond the anchors.

A test should do several things. It should insert more text entries than the starting 8 slots hold, some with value `no_scope`, and confirm every one is still found after growth. It should check that `added` is true the first time and false after. It should check that a second find-or-add leaves the first value alone. It should round-trip the empty string, and check that `findText` on an untouched map returns null. For u32 it should confirm that the initial value is stored and that repeated calls return the same slot.